When the map is panned so that the view crosses the ±180° meridian, the part of the view beyond the edge shows only the plain outside fill. The far side's tiles are missing, even though the world simply continues there. The map should wrap horizontally, so that a view across the antimeridian shows the last column of tiles west of it and the first column east of it. Rows should still stop at the poles.

In MapRenderer::render, the range of tile columns is clamped to 0..last, the same way rows are. A view whose origin sits left of x = 0, or whose right edge passes the last column, therefore draws tiles only over the world's single span. Everything outside keeps the kOutside fill. I will let the column range go unclamped, so x0 may be negative and x1 may exceed last. I will keep the drawing position from the unwrapped index, so each cell is still laid out at `at * ts - origin.x()`. Before asking the source for a tile, I will fold the index onto the world with `at & last`. Because last is 2^zoom − 1, the mask also wraps negative indices correctly, where `%` would not. Rows keep their clamps, since there is nothing beyond the poles. The grid, over-zoom and credit paths should all receive the wrapped x, and I should check that none of them still uses the raw loop index.

The test builds a zoom-3 mbtiles file holding tiles 7,3 and 0,3. It centres a 300×300 view at x = 0, so the left half falls west of 180°, and y = 3.5/8, so row 3 is on screen. It samples one pixel in the left half and expects the colour of tile (3, 7, 3). It samples another pixel right of centre and lower down, and expects the colour of tile (3, 0, 3). That pins both the negative wrap and the ordinary side.